Reading each frame file for an animation costs more system calls than it should: the opening bytes are read, the file is rewound, and then those bytes are read again. Many frames make this add up. Each frame should decode exactly as it does today, with less file work.

Today `ReadFrames` reads up to `kStartSize` bytes into `start`, seeks `input` back to 0, and asks `PickReader` which format it is. For anything but GIF it then calls `ReadPicture(input, nullptr, nullptr)`. That function probably reads the opening bytes and picks a reader all over again, so one rewind and one read are spent for nothing. I'll keep the `Reader` returned by `PickReader` and call it directly with `start` and `got`, the way `ReadPicture` would, and drop the seek. Keeping the seek and only reusing the choice would still cost the extra call.

Dropping the seek also affects the GIF branch. I still need to check that the GIF walk doesn't expect to start at offset 0. The PNG header reader seeks to 8 on its own. In the same pass, PNG chunks fetch the next chunk's head with the current chunk, and opening a file stops clearing O_NONBLOCK. Tests should show every format decoding the same as before, including files shorter than `kStartSize` and tiny PNGs.